Inserting an edited script into a large image is slower and uses more memory than it should. The inserter keeps the image it was given, builds a whole copy of it as the result, and then grows buffers of encoded bytes and of moving groups with repeated reallocation and copying. Matching pointer words to blocks also searches the whole table again for every block. I want insertion to work on a buffer the caller already owns. The result should carry only the bytes that fall past the image's end. The checks of the new image must still hold the result to the unchanged original.

Today insert_script takes one read-only image and makes result->image a full copy of it. place_groups then edits that string, and check_codes and check_block_starts read it back. take_text grows in.bytes to twice the needed size whenever it runs short, so the encoded text is copied again on each growth. On the placement side, each moving group owns its own std::string of bytes, and new_places stores a string per placed group. words_to does an equal_range over all taken words for every block of every group, even blocks that nothing points to. For a cartridge-sized image and a long script, all this copying and searching is what costs.

The fix is to let the caller pass two buffers: original, which stays as read, and image, a writable buffer of the same size and contents, which becomes the new image in place. The result then holds only a tail for bytes that moved past the end, and grew is that tail's length. I keep both buffers rather than editing one. cut_blocks, the placer and the final check all need the original layout to compare against, and the placing struct already has an original field for that. For the script bytes, the comment I plan says the bytes of n characters are at most n. So reserving script_size up front means the buffer never outgrows its capacity, and resize to exactly used + n no longer copies. I still want to confirm that read_script_text never writes more than n bytes per call. On the placement side, every moving group's bytes go into one moving_bytes string, and groups refer to them by at and size. Groups should not keep pointers into that string, because it can still grow. words_to gets a cursor that moves forward, since each pass asks about targets in ascending order, and blocks that are not pointed are skipped.

placed_block now carries its own bytes pointer, size and offset. check_codes reads from placed.bytes rather than from a result string. For a block changed in place, that pointer is the new image. For a moved block, it is the group's bytes in moving_bytes, so its codes are checked among its own bytes. What follows its end code in the image does not change how they read. check_block_starts takes the raw image pointer and hands it straight to cut_blocks. The placing constructor gains the image field, and the header comments change to say that image plus tail is the new image, and that image is of no use after an error.

Callers must change too. Whoever called insert_script now copies the original into a writable buffer before the call. When writing out, it appends result->tail instead of using result->image. Anything that read result->image or assumed a block's bytes sit in the image needs a look, including the check routine and the report code. The moving_bytes pointers also have to be taken only after all moving groups have appended.

Tests should pin down several behaviours. Output bytes, image followed by tail, must match what the old path produced for in-place edits, moves, and growth past the end. A moved group whose end code is followed by unrelated data must pass the code check. Blocks several words point at, and groups mixing pointed and unpointed blocks, must still report alone-word refusals correctly with the cursor. An error must leave result->tail irrelevant while the messages stay the same.